Building a passage for search results folds the whole text for case and width before looking for any mark. On long texts this is wasted work: most of the text is never compared, and every character goes through the general folding routine, even plain ASCII and Chinese, which the terms keep as they are anyway. Passages should cost only as much folding as the search actually touches. Word marks must still be found regardless of case and width, and the positions that come back must still line up with the original text, so highlighting stays correct.

Right now `Passage` calls `foldedUnits(text)` once up front and runs `folded.indexOf(mark, …)` for every mark. `foldedUnits` walks the whole string through `codeAt` and `folded`. It replaces a unit only when the fold keeps the same number of units, which is how positions in the folded copy stay valid in the original. So every passage pays for a full fold of the text, whatever the marks are and however early the search stops at `until`.

I want folding that happens only where the search looks, one unit at a time. A per-unit fold, `foldedUnit`, maps each UTF-16 unit to exactly one unit, so positions cannot drift. It has a fast path for ASCII that just lowercases A–Z. It returns CJK ideographs in 0x4E00–0x9FFF unchanged, because the terms hold Chinese as it is. It also leaves surrogate halves alone and leaves any unit whose fold would need a pair. `foldedUnits` then reduces to that map over the string and is still used for the marks. For the text, `indexOfFolded` scans from `from`, checks the first folded unit as a cheap filter, and compares the rest of the mark lazily, so it folds only the units it reads. I prefer this to keeping a cached folded copy of the text, because that copy is the cost I am trying to avoid.

One consequence is deliberate. Characters outside the Basic Multilingual Plane are no longer folded, so word marks there are matched with their case. Folding them would mean handling pairs again and giving up the one-to-one unit mapping, so I accept the narrower behaviour and say so in the comment. Marks whose first character is not a word character now go through plain `text.indexOf` on the raw text, since case and width matter only for words. This probably needs a check. The marks are still passed through `foldedUnits`, so a non-word mark whose fold changes a unit, fullwidth punctuation for instance, would no longer match the raw text it used to match in the folded copy.

On edge cases, `indexOfFolded` returns -1 for an empty mark, although the caller already skips those. It clamps a negative `from` to 0 and stops at `i + m <= n`, so it never reads past the end. The loop in `Passage` keeps its existing `until` bound and its word-boundary checks through `isWordBefore` and `isWord`, and both still work on original positions. Nothing else in `Passage` should have depended on the removed `folded` string, but I will check that no later code referred to it.

Tests should cover several cases. A mark in lower case must match an upper-case word in the text. A fullwidth Latin word must match its ASCII term. Chinese text must match as it is. Text containing supplementary-plane characters must not shift the highlighted ranges. A match near the end of a long text must still be found inside `until`. Tests should also confirm that reported positions and lengths wrap exactly the original substring.